The local test-helper headers such as recordingprogress.h and scripteddialogs.h sit out of order in the include blocks of several test and tool sources, wedged between "app/..." headers. The includes should be back in the sorted order the rest of each block follows, so the lists stay consistent and easy to scan.

In the screenshot program, recordingprogress.h sits right after app/settings.h, and scripteddialogs.h follows app/userdialogs.h. That breaks the otherwise alphabetical run of quoted includes from "app/..." through "platform/...". Probably an earlier edit pasted the helpers next to the headers they relate to rather than where they sort. I am moving both so they come alphabetically after platform/mountwatcher.h, which keeps the single quoted block and sorts the bare helper names in with the path-prefixed ones. Splitting them into their own group would be an alternative, but the neighbouring files already mix bare and path-prefixed names in one sorted run. Among them is fakedrivetable.h, which I place between dialogs/widgetdialogs.h and fixturefiles.h.

The same correction goes into the other tests and the export benchmark, where scripteddialogs.h and recordingprogress.h are out of place. Reordering includes should not change behaviour. The check is that everything still builds and the existing tests pass, which would catch any header that silently relied on an earlier include.